Mistakes in a Hamlib or rigctld entry of the receiver table only come to light when the backend tries to build its connection settings, and that happens only once Hamlib itself is up. A missing or zero model, a "conf" that is not an object, a conf value that is not a scalar, or a non-numeric "speed" should be refused as soon as the table is loaded, and the message should name the offending field. Whether Hamlib knows a given model number can only be checked once Hamlib is loaded, and that check should stay where it is.

Today the test calls `HamlibBackend::settingsOf` directly on the raw table entry, so one function both reads the entry's fields and asks Hamlib about the model. A missing "model", a "conf" given as an array, and an out-of-range rigctld "port" all surface only when `settingsOf` runs. The same goes for an unknown model such as 999999. Nothing can catch a malformed entry before Hamlib is involved, so a typo in the table shows up late, at connection time.

I want to split this into two steps. First, `readHamlibEntry` turns the generic entry into a typed `HamlibEntry` and throws `receiver::RuntimeError` for anything that is wrong with the text itself. Then `settingsOf` takes that `HamlibEntry` and does only the work that needs Hamlib, such as rejecting a model number Hamlib does not know. I could have added a separate validation pass that leaves `settingsOf`'s signature alone, but then the entry gets parsed twice and the two parsers can disagree. Making `settingsOf` accept only an already-read entry means it cannot see unchecked input.

The reading step must reject several cases. A missing model and model 0 are both rejected, with a message that mentions "model". It probably uses a non-positive test, though I should confirm that negative numbers are handled the same way. Model 999999 must pass reading, because whether it is real is Hamlib's call. A "conf" that is not an object is rejected with a message naming "conf". A conf value that is itself an array is rejected with the key in quotes, like "x", so the user can tell which key is bad. A "speed" given as a non-numeric string such as "fast" is rejected with a message naming "speed". The rigctld port range check (70000 is out of range) moves into reading too. Numeric strings like "4533" for the port must still be accepted.

Every caller of `settingsOf` has to change. The backend's connection code probably needs to call `readHamlibEntry` at table-load time and keep the result until Hamlib is up. I still need to find where the table is loaded, so that reading errors are reported there.

For tests, I'll give the `problem` helper a flag that says whether to go on to `settingsOf`. The "Hamlib-free" cases run with the flag off, which proves they fail during reading. Model 999999 passes with the flag off and fails, naming the number, with it on. I'll keep the existing positive checks and route them through `readHamlibEntry`. For the rigctld entry, the model must be RIG_MODEL_NETRIGCTL, the pathname host:port, and the entry's own conf timeout of 400 must still override the default. For the serial entry, the port path and speed 9600 must come through.